In the GLoop-on-bus test, the lost sensor is made silent by a hand-rolled polling timer. If that sensor's self-test never starts, nothing notices: the timer just keeps polling, and the test gives no clear message about the expected moment that never came. The fault should be injected the same way the other bus tests inject theirs, with a bounded wait and a named condition.

Right now `CalibratesEveryAnsweringSensorAndGivesUpALostOne` sets up a `QTimer` that fires every 2 ms. Each tick it checks `lost.selfTestRuns()`, returns early while that is zero, and otherwise sets `silent` faults on `lost` and stops itself. The timer is started before `SetGloop()`. Nothing bounds the wait, and nothing names what is being waited for. The climate, mandist and load tests are moving to `testutil::ActWhen` for this same pattern, so I'll use it here too. The condition is "self-test runs > 0", described as "the lost sensor's self-test started". The action sets the silent fault, with a 30-second limit, an empty on-timeout action and a 2 ms poll, which keeps the current pacing.

Once this test no longer uses `QTimer`, the include goes away and `common/act_when.h` is already included. The helper is a const local, so it lives to the end of the test body, like the timer did. I'm not adding an `acted()` check. The "11 Read error" memo expectation already shows that the sensor went silent.